The tests that run the editor on real photos always look for the shared corpora at the fixed location baked in at build time. That location only works when the corpora folder lies beside the checkout. Users whose corpora live elsewhere need to be able to point the tests at that folder without rebuilding.

Right now kCorpora is simply the compile-time KIVRANO_CORPORA macro, so the camera JPEG and portrait cases only find their files when the corpora sit where the build expects them. I want an override at run time instead. The cheapest one is to read an environment variable named KIVRANO_CORPORA, the same name as the macro, and fall back to the macro when the variable is unset. That keeps existing setups working unchanged and doesn't change the build. The file already reads KIVRANO_EDITOR_SCREENSHOT from the environment, so this matches it.

std::getenv can return null, so I check it before building the string. Calling it twice is fine for a static initialiser. I need to make sure <cstdlib> is reachable, probably through an existing include, and I should note the variable in the header comment. An empty but set variable would be taken as-is. That is acceptable for a test hook. A check would be that the fixture still opens the portrait with the variable unset, and opens it from another folder when the variable points there.